The teacher has no way to see the whole class with today's absences, or to mark a particular student absent by name from the phone or the command line. Only the student currently on screen can be marked. A roll call needs every student listed, with namesakes told apart, and a way to toggle absence by that listed name.

Today DrawSession can give a student's marks through marksOf, and a line through lineOfKey. It can tell namesakes apart with StudentKey, whose copy counts them. But nothing gives the whole class as a list. The phone state, the floating button's roll-call entry and a name-based absence switch in Lesson all need one list in file order: each student's name, their key and whether they are absent today. I'll build it from studentKeys over the loaded names and the draw's lines, taking each name from textsOfLine. A second or later namesake gets its number in full-width brackets, like "张伟（2）". That way the phone shows, and sends back, a name that picks out exactly one key.

Lesson will then look a name up in this list instead of parsing the number itself. With no class loaded the list is empty. A missing name should mark nobody and return a message that the class has no such student. The test should check that "张伟（2）" marks only the second 张伟, that an unknown name marks nobody, and that a command aimed at another class does nothing.